Drawing the theme's couple lines needs a mutable Contexte only because the colour cycle index lives inside it. This keeps drawing code from taking a read-only context. Drawing should take the context as const. The caller should pass the running colour index explicitly, and the colour cycle must still carry over from one theme to the next.

Today TraceCouplesAstres takes Contexte& and hands ctx.astres to ListeCouplesAstres. That function takes TablesAstres& because it advances IndexCouleurCouple, the colour cycle state that carries from theme to theme. That single write forces the whole drawing path to be non-const. Related functions such as InscritNomsPalais and DessineUranologie are moving to const Contexte&. I could make the index mutable, but that would hide the state change. Passing the index as an explicit int& makes the side effect visible in the signature. Callers then pass ctx.astres.IndexCouleurCouple, and ListeCouplesAstres can take const TablesAstres&.

The page harness, the benchmark and the tests need the new argument. The header comment should say the cycle resumes from that index, which ListeCouplesAstres leaves at the last line drawn. The existing test that the colour continues across three themes (cyan, black, maroon) should keep passing with the index threaded through. It pins down that the state still persists between calls.